During a JTAG bitstream download, a message from the JTAG master, such as an error partway through the stream, is printed onto the progress line that the download is drawing. This leaves garbled output. Such messages should always start on a clean line. Also, a data word that fails to reach the master should stop the download.

This header declares ShiftJtagInstruction, which takes a plain std::FILE* for the master's messages. The JTAG master functions print straight to that file. They have no idea a progress line might be on screen. In the download path, ShiftStream calls ShowProgress after each 32-bit word and is handed the ProgressLine separately. So when a JtagRun or register access fails mid-stream, its message lands after the half-drawn bar. The master's writes also return void, so a lost data word goes unnoticed and the device is configured with the wrong bits.

I am giving the master an output handle that holds the file and an optional progress line, so messages can clear the line first. Its constructor takes just a FILE*, so callers that have no progress line, like QueryJtagChain, keep working. ShiftJtagInstruction passes its output handle on to the master's calls, so it takes this handle too, and this header includes the master's header. Register writes return a status, and ShiftStream stops on a failed data write. The shared Run-Test/Idle-to-Shift-DR step becomes one master call instead of two copies of the constants. A test should check that the progress line is cleared before any message is written to the output.